The graph-command tests drive the settings dialog with bare control numbers such as 1, 2, 1018 and 1019, so a reader cannot tell "Draw", "Cancel", "all nodes" or the range field apart without looking up the dialog template. Each test file also repeats its own way of queuing a scripted dialog session and of loading an example model into the session state. I want these tests to read in terms of named dialog controls and one common way of scripting the dialog and loading an example, with the same checks and behaviour as today.

Right now the graph command fixture carries three local helpers. `load` reads a model from `testing::source_path("examples/...")`, moves it into `run.state`, sets `model_loaded` and the problem title, calls `prepare_loaded_model` with the current settings, and then sets `last_graph_unit` to 10 and the graph title. `person_in_dialog` wraps a person callback in `gwl::dialog_script_session` and pushes it onto `run.prompter.dialog_scripts`. `press_draw` is `person_in_dialog` with a click on control 1. The tests then click 1018 and type into 1019 directly. The graph flow tests, the settings dialog tests and the dialog window tests each do the same things in their own way, with their own magic numbers, including template 101.

The real problem is readability and drift. The numbers repeat across four test files, and each file wraps the scripted session slightly differently. The loading code also differs: the graph flow test sets `all_nodes`, `selected_element_count` and calls `update_extents` by hand, while this fixture calls `prepare_loaded_model`. When the dialog's controls or the load path change, every copy must be found and fixed.

I'll use the named constants from `settings/dialog_controls.h` in the `vorax::settings_control` namespace: `kDraw`, `kCancel`, `kAllNodes`, `kRange`, and the others the sibling files need. A using-directive at the top of the anonymous namespace keeps the call sites short. I considered keeping `person_in_dialog` and `press_draw` in this fixture and only swapping the numbers, but the other files need exactly the same two operations. So the scripting moves onto the scripted prompter as `script_dialog(person)` and `script_draw()`, and loading moves onto the session fixture as `run.load_example(name)`. The fixture keeps only what is specific to graph tests: `last_graph_unit = 10` and the "(1) " title. The example name loses its "examples/" prefix, so `load_example` has to add it, and the settings dialog tests get a matching `testing::example_model`.

The risky part is what `load_example` sets up. This fixture relied on `prepare_loaded_model(s.model, s.settings.current_settings)`. The graph flow test relied on `all_nodes`, the element count and the extents. The shared helper needs to produce state equal to both, probably by calling `prepare_loaded_model` the same way, and I need to check that before trusting it. If it falls short, the zoom tests that convert plot positions such as -6 and -5.25 to pixels would likely fail or, worse, pass on different geometry. `load_example` must also fail the test on a read error, as the old `ASSERT_TRUE(r.ok()) << r.message` did.

One behaviour has to stay the same: in `BadGroupsAreToldInTheLanguageOfTheRun` only one session is scripted, and the second dialog is expected to be cancelled by the prompter's default. `script_dialog` must only append to the same queue, so that an empty queue still means cancel. `kCancel` and `kDraw` must keep the values 2 and 1, since the settings dialog tests check that Draw returns 1 and Cancel returns 2.

No assertion in the test bodies changes. That is the check: the same window titles, the info lines such as " Graph No.: 10", `dialog_runs == 2` after the bad range, the Romanian message box, and the menu flags after Cancel should all hold. If any of them moves, the constants or the shared load helper differ from what they replace, and I'll fix the helper, not the expectation.